When a book's reading position cannot be written because the disk refuses it (for example, the disk is full), the position waits for a later retry. If the file at that book's name changes while the position is waiting, the result is wrong in one of two ways. The position can be lost when the app itself downloads a newer cloud revision over the book. Or it can land on a different file that was put at that name from outside.

The wanted behaviour:
- When the app downloads the new revision itself, the waiting position (last page and page direction) follows the book. Once the disk has room, it is saved with the new revision's number.
- When the file is replaced from outside, the new file gets nothing from the old book. This covers an upload written beside the book and renamed over it, and the book being deleted and another written in its place.

A refused book record is kept by the retry machinery and tried again after `SaveFailures::kRetryDelay`. The reader's `FileProperty` is bound to the document file with `bindToDocumentFile`, so a pending retry has some notion of which file it was made for. What it probably does not handle is the app's own download replacing the file. To the retry, that download looks the same as a foreign replacement, so the position is dropped. Alternatively, the retry treats every file at the path as the same book, and a stranger inherits the page. Either way, the user who tapped "Sync (Download)" on a changed cloud book loses their place, or someone else's book opens at the wrong page.

The distinction I want is about who replaced the file, not whether the bytes changed. The app's download is a new revision of the same book, and the record should follow it with the new revision number. An outside rename-over is a different book even if its contents are identical, and so is a delete-and-rewrite. So I can't key the carry-over on content or on the path alone. The download path has to say explicitly that the pending record belongs to the new file. Everything else has to keep the identity check that already refuses a retry for a book other than the one it was made for.

I'll pin this with a parameterised test in the remote sync suite, one instance per way of replacing the file. It follows these steps:
- Open the cloud folder and wait for its three entries.
- Install a write-failure hook that returns ENOSPC for any path under the test home's Library while a `refusing` flag is set.
- Make a reader record with last page 1 and page direction 1, save it in the background, and wait for `pendingWrites()` to reach zero. Assert the page is not on disk.
- Replace the book in one of three ways. For the download case, tap the cover, press the download button, release the stalled request, and wait until the download manager no longer has a download at that path.

Then the test checks two things. First, a fresh `FileProperty` for the book reports page 1 only in the download case. This covers the book being reopened while the position still waits. Second, it clears `refusing`, advances past the retry delay twice, and reads the fields on disk. In the download case it expects lastPage 1, pageDirection 1 and revision 5. In the other cases it expects neither field carried over, and a fresh property not opening at page 1.

The outside cases deserve care. The rename case writes a hidden `.upload` beside the book and renames it over, the way the FTP server delivers a file. The delete case goes through `FileUtil::removeFileAndDirectoryWithCache`, so the information folder goes too, and a new file is then written at the same name. Both must fail the identity check even though the path is unchanged.

The fixture's teardown matters because the hook and the retries outlive the test body. The hook captures the fixture, so it is cleared first. Pending retries wait on this test's home, so `SaveFailures::resetForTesting` runs after the base teardown, to stop them firing into the next test. The three instances are named through a `nameOf` function and a `PrintTo` overload, so a failure says which case broke.